In FileDownloader::scheduleRetry, the chained conditional that picks the retry reason for the log message is laid out oddly, so the branches and their text are hard to read. The layout should match what the project's formatter produces, and the logged text should not change.

The info log in scheduleRetry chooses a phrase from the failure Cause: "not found", "a host error", "damaged data", or "a broken connection" as the fallback. The nested ternary is wrapped with odd alignment. The question marks of the later branches line up with each other, but the first one after Cause::NotFound sits at a different column, and the continuation lines are indented less than the formatter probably expects. This is purely a layout problem. The conditions and strings are correct.

I only reindent the expression. The continuation lines move right, and the first branch's question mark is padded so all the question marks line up, which is probably what clang-format produces for this style. I could rewrite it as a switch or a helper function, but that goes beyond a formatting fix. The evaluation order, the noquote() stream, and the later releaseReply() call stay the same. There is no behaviour to test, and a formatter check should pass on the file afterwards.